Order files are misread. A UTF-8 file with one stray byte is decoded entirely as code page 932, and a code page 932 file that starts with a byte order mark is read as UTF-8. Unreadable bytes become 〓, which also occurs in real data, so they cannot be found. Bad bytes should be marked unambiguously so the affected slip can be held back.

Today DecodedView picks UTF-8 if there is a byte order mark or the text is valid UTF-8, and code page 932 otherwise. A single bad byte in a Japanese UTF-8 file therefore turns every character into garbage. Tools also put the mark in front of code page 932 text, and then we read it as UTF-8. Repairs write 〓 (kReplacementUtf8), and 〓 is a legitimate character that SlipText also writes for unprintable text, so nothing downstream can tell a lost byte from real data. The code page 932 path also converts `bytes`, mark included, instead of `text`.

So I will count undecodable bytes under each encoding and pick the one with fewer. On a tie the mark decides, else code page 932. Both decoders will emit a distinct marker (U+FFFD, kUndecodable) in place of 〓. SlipText can then hold back any slip whose field contains it, and the JSON output can report that. The tests should cover three cases: a trailing bad byte that keeps UTF-8, a mark in front of code page 932 bytes, and an unassigned pair that is replaced with the marker while its neighbours still decode.